The window that copies, moves and deletes files reads its lists as text, one path per line. A file name that contains a line break splits in that text, and its tail can be a relative path such as "victim.mp3". The job then resolves it against the working folder and can delete or overwrite an unrelated file there. A line that is not an absolute path should be left alone. For a copy or move, the whole source and target pair with such a line should be dropped, and every other pair should stay matched and still be processed.

Today TF1::Execute turns both texts into lines with fileListLines and hands them straight to FileJob. Nothing checks that a line is an absolute path, so a relative fragment from a split name reaches the job as an ordinary path. It then resolves against the current folder. The sources and targets are also matched by position only. If I simply dropped bad lines from each list on its own, every later pair would shift and a source would land on the wrong target. So the check has to work on pairs: a copy or move drops a pair when either side is unusable. A delete only needs its sources filtered. I'm moving this into a wide-string filelist helper with paths, pairs, text and texts. Execute picks paths for foDelete and pairs otherwise, then converts to native bytes with QFile::encodeName. updateFiles goes through filelist::texts. The old fileListText/fileListLines test in the FileJob tests goes away, and the list-building helper in the TF1 tests now calls filelist::text on wide strings.

The edge cases are a relative line on the source side, a relative line on the target side, and a bad line in the middle of a list. A test for the TF1 window should switch the working folder to one holding victim.mp3. It then deletes "victim.mp3" plus an absolute file, and moves three sources onto three targets. In that move the first pair has a relative source, the second has a relative target, and the third is good. The checks are that victim keeps its content, the absolute file is deleted, a.mp3 is untouched, and t holds only b.mp3 with b's content. That last check proves the pairing survived.

The BigLetters tag path probably builds a similar list through updateFiles. It gets a matching test with a name containing "\n" to confirm that the victim's tags and audio are unchanged.